Opening a file for reading on Windows is slower than it needs to be. This hurts most on network shares and slow volumes, where every request to the volume costs a round trip. InputFile::open currently asks for the volume's serial number and for the device kind on every open. Reading a file uses neither. Opening should need only the requests that reading actually depends on. Behaviour must not change: a folder still fails with EISDIR, a device still fails with EINVAL, and size, read-only mode, DOS attributes and modification time must come out as before.

Today InputFile::open opens the path with CreateFileW and then calls GetFileInformationByHandle. That call fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number and the file index. After that it calls GetFileType to reject anything that is not FILE_TYPE_DISK. Both of these go to the volume each time. The only fields open uses are the attributes, the size, and the last-write FILETIME. The serial number and the device type are the costly parts, and open has no use for them.

My plan is to ask for exactly what open needs with GetFileInformationByHandleEx, using FileBasicInfo and FileStandardInfo. FILE_BASIC_INFO provides FileAttributes and LastWriteTime. FILE_STANDARD_INFO provides EndOfFile and the Directory flag. The folder check becomes standard.Directory. In place of GetFileType, I reject a handle whose attributes carry FILE_ATTRIBUTE_DEVICE. That is a cheaper test, though I should confirm it catches the same handles GetFileType caught: pipes, consoles and similar. The sibling infoOfHandle is being changed the same way. It uses the identity calls only for folders, so the two stay consistent.

The time helper currently takes a FILETIME, but LastWriteTime arrives as a LARGE_INTEGER of the same 100-ns ticks since 1601. So unixTimeOf should take the LARGE_INTEGER directly and drop the high/low assembly. It keeps the same epoch offset and divisor. Size comes from EndOfFile, which for a regular file matches what nFileSizeHigh/Low gave. If either Ex call fails, I keep the existing path: win::fail() sets errno, the handle is closed, and errno is restored.

A test should pin down six things. Opening a folder still fails with EISDIR. Opening a device name such as a console or NUL still fails with EINVAL. The size of a regular file matches its written length. A read-only file yields mode 0444 and a normal one 0644. m_mtime matches a known set modification time, and the DOS attributes keep only the read-only, hidden, system and archive bits.